Parsing one firmware file after another into the same images object allocates a fresh quarter-megabyte DSP buffer every time. The parser starts by replacing the caller's images with new empty ones and builds the result in a temporary. Callers that keep one images object around, such as the fuzzer that feeds input after input, should have the parser reuse the room those buffers already hold. A refused file must still leave the object fully reset: no DSP or MCU bytes, the checksum back at its seed, and zero progress steps.

ParseFirmwareFile assigns a default FirmwareImages to `out` and then fills a local `images`. The `Copy` helper makes a new vector for the DSP part and another for the MCU part, and the result is moved into `out` at the end. Each call therefore discards whatever capacity `out` held and allocates again, which for the DSP image means a quarter of a megabyte per file. A caller that parses repeatedly into one object gets nothing back from keeping it.

My plan is to reset `out` field by field instead. I clear `dsp` and `mcu`, which keeps their capacity, set `mcuChecksum` back to kMcuChecksumSeed and set `progressSteps` to 0. The layout checks stay as they are. Rather than copying straight away, they only pick out spans of the file: the MCU span after the tag when the file holds an MCU image alone, the DSP span of kDspImageSize after its tag, and the MCU span from kMcuAfterDspOffset when one follows. Only after every check has passed do I `assign` those spans into `out`'s vectors and compute the checksum and the step count from `out` itself. `Copy` then has no users and goes away. I could have kept the temporary and swapped its buffers into `out`, but the temporary would still allocate every time. Assigning from spans reuses the existing room and writes nothing on a refusal.

The refusal path needs care. Every early `return false` now comes after the reset, so a refused file leaves empty vectors, the seed checksum and zero steps, as before. The old code got the same result by assigning a default FirmwareImages. That only matched if the default checksum equals kMcuChecksumSeed, which I should confirm in the header. When a file holds no DSP image, the empty `dsp` span clears `out.dsp` through `assign`, so a DSP image from an earlier file cannot linger.

The layout test should start from an object full of stale content: some DSP and MCU bytes, a checksum off the seed, and a nonzero step count. On a refusal it should check that the sizes, the steps and the checksum are all back at their reset values. The fuzzer can then make its images static so the parser reuses the buffers from one input to the next.